The comment above the smallest-blob scene tests says the recorded walkers measure 0.05 to 0.07 square metres on the floor. That does not match the recording, so it misleads anyone choosing thresholds for these tests. It should give the real size range and the threshold at which walkers drop out.

The comment in front of the scene tests for the smallest-blob setting, near `BlobMinSizeSceneTest`, claims the walkers measure about 0.05 to 0.07 square metres. It then argues that a smallest blob above that size drops them while they walk through the view. Going by the new wording, the walkers actually range from about 0.04 to 0.14 square metres, and most frames are under 0.1. A threshold just above 0.07 would therefore not reliably drop them, so the comment's reasoning points at the wrong values.

I am only rewording the comment. It should give the measured range, note that most frames are below 0.1, and say that 0.1 or more drops the walkers in most frames rather than always. The rest stays as it is: the one-time log, the camera error file, the quiet re-initialisation, the clearing, and the heat-map note. I still need to check that the values these tests pass for "too large" and "reachable" sit on the correct sides of 0.1 and 0.04. If they do not, the tests need adjusting too.